Window placement can only size and centre the main window for its screen's free area, which is read from the window itself. Other shell code, probably the new presentation handling, needs to size and centre the window within a given free area instead. Placing before the first show and the later correction must behave exactly as they do today.

Today `WindowPlacement::Place` takes only an optional top-left point. It looks up `window_.screen()`, returns early when there is no screen or the window is full screen or maximized, and uses that screen's `availableGeometry()` as the room. The size comes from `clientFor_` on the room less the frame, grown to the minimum size. Because the room is fixed inside `Place`, a caller cannot ask for a placement within some other rectangle. That probably matters to the reworked presentation code in the main window, which may need to put the window back within a chosen area after leaving full screen.

I plan to make the room a parameter of `Place` and keep only the full-screen and maximized guard inside it. The screen lookup moves to the two callers. `PlaceBeforeShowing` now skips placement when there is no screen, which is the same outcome as before. `CorrectOnce` already fetches the screen and checks it for null, so it just passes `availableGeometry()`. In the header I add a public `PlaceWithin(room)` that centres via `Place(room, std::nullopt)`, include `QRect`, and update the comment on `Place`.

Existing behaviour should not change. A test should check that placing within a given rectangle sizes the window for it and centres the frame there, and that nothing happens while the window is full screen.